Some test files put a GoogleTest EXPECT_FALSE, sometimes with a streamed message, as the bare body of a one-line if. This reads ambiguously and probably draws an ambiguous-else warning. Each such check should be fully braced so the tests build cleanly without changing behaviour.

In the idle-jumps test, when row.takenOff holds, the check that FeeSplitPending, DummyMarkPending and ReceptorMarkPending are all clear sits directly under the if, with no braces, and streams "taken off once". The EXPECT_* macros expand into their own if/else scaffolding. Used as the unbraced body of another if, they probably make the compiler warn about an ambiguous else, and that can fail a warnings-as-errors build. It also hides which statement the condition actually guards. Other tests use the same form: the root check on geteuid, the signbit check on a zero amount, and the record-file loop that skips file 92.

I am adding braces around the body rather than turning the condition into an EXPECT or restructuring the tests. Braces keep the exact meaning, including the streamed messages, and remove the ambiguity. Nothing else changes: the same assertions run under the same conditions. Because the tests' outcomes stay identical, no new test is needed. What matters is that the build now compiles these files cleanly.